The tests have no way to see what saving a pool does when the disk fills up. The only way to provoke a write failure today is a fake writer injected into the save path, and that fake is going away. We want the test helpers to offer a real, tiny file system that runs out of space. It has to stay invisible to other processes and disappear when the test ends. The test should skip cleanly, with a stated reason, where it cannot be set up. Tests also need a simple way to list what a folder holds, hidden files included, so they can check that a failed save leaves no stray files behind.

Right now the test support code gives us TempFolder, built on a QTemporaryDir, plus ReadAll and RunTool. Nothing in it produces a real "disk full". The save code is moving from QSaveFile and the overridable PoolFileWriter to a SafeFileWriter. With that move, the FailingWriter fake in the pool file tests has nothing left to hook into. FileErrorTail now maps ResourceError to error 61, "Disk full", and I want a test that drives that path through the real write.

My plan is to mount a small tmpfs of the requested size on a fresh QTemporaryDir. Mounting over a shared /tmp would leak into the host, so the test program first calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so the mount reaches no one else. The setup runs only once per process, so I keep its outcome in a function-local static. I return the error text rather than aborting, because outside the superuser both unshare and mount fail. In that case IsValid() is false and Reason() carries strerror, so the test can skip and say why. The destructor detaches the mount with MNT_DETACH only if it succeeded, and that happens before QTemporaryDir removes the folder. I set mode=0700 and nosuid/nodev to keep the mount tight. Path() mirrors TempFolder::Path so the two read the same.

FolderEntries lists every entry except "." and "..", hidden and system ones included, sorted by name. A test can then assert that a failed save on a full disk leaves only the original file and no leftover temporary. A test should fill the disk, confirm the "Disk full" message, and check that the folder listing is unchanged.